The end-to-end tests for the screen saver cannot yet check much of what preview and full-screen modes do. The helper that runs the saver under Wine can create a host window and report dialogs, debug output and the exit code, and nothing more. Tests need to learn where the test window's client area lies on screen and its handle, list the child windows the saver puts inside it, see whether the cursor is hidden, and measure how long the saver lives on after its preview parent is destroyed. They also need to set and restore per-user registry settings around a run.

Today the helper has two jobs. `run` starts a program and can make a test window, substituting its handle into the arguments and optionally destroying it after a delay. `regvalue` reads a default value under HKEY_CLASSES_ROOT. The saver is changing so that preview mode creates its screen form as a child of the given window, with the style replaced by WS_CHILD | WS_VISIBLE | WS_DISABLED, and runs the loop until that form closes or the preview window goes. None of this can be checked from outside: a test cannot see the child window, its style or its placement, and it cannot tell how quickly the saver ends after the parent disappears.

For the placement check, the test must know where the parent's client area is. I will write "HWND LEFT TOP WIDTH HEIGHT" to a file as soon as the window exists. I map the client rect to screen coordinates so that it can be compared directly with child rects from GetWindowRect. The test reads this file while the child is still running, so I write it to FILE plus ".part" and then move it over the target with MOVEFILE_REPLACE_EXISTING, so a poller never reads a half-written line. I will also change the test window from WS_OVERLAPPEDWINDOW to WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN. Without a caption and frame, the client area probably matches the window rect, which keeps the geometry plain, and clipping children stops the gray parent from painting over the saver's child.

For the children check, a separate `children HWND` subcommand walks GW_CHILD and then GW_HWNDNEXT. For each child it prints the style in hex and the window rect in screen coordinates. The handle is parsed with base 0, so decimal and 0x forms both work. If the handle is not a window, the subcommand exits with 1. A `cursor` subcommand reports whether GetCursorInfo has CURSOR_SHOWING set, so that full-screen runs can check that the cursor is hidden.

For lifetime after the window is destroyed, I record GetTickCount when OnTick destroys the window. When the child finishes without a timeout, I print "after-destroy: MS" before the "exit:" line. The harness parser already needs to read it into AfterDestroyMs. On a timeout the line is not printed, which is right: the timeout itself is the failure.

Settings live in HKEY_CURRENT_USER, and tests must change them and restore them afterwards. An RAII holder in the harness will save the value on construction and restore or delete it on destruction, so the helper needs `hkcu get/set/delete`. `get` prints "sz: TEXT", "dword: N" or "missing". A missing key or value is still exit code 0, because the holder treats it as a state to restore. The read buffer is zeroed, and RegQueryValueExA gets one byte less than its size, so a string without a terminator still ends in NUL. `delete` treats ERROR_FILE_NOT_FOUND as success, so restoring an absent value never fails. The `set dword` form parses with base 0, and `sz` stores the text with its terminator. Failures exit with 1 and print nothing.

Tests should pin down these points. In preview mode, the test window has exactly one child, with style 58000000 (WS_CHILD | WS_VISIBLE | WS_DISABLED), filling the client rect from the info file. The cursor is hidden during a show run. After-destroy stays small once the preview window is gone. An HKCU value set inside a test is back to its earlier state afterwards, including when it did not exist before.